The file-fault tests for the serial-number list and the device-load file each cover a different subset of failures. The list is tested for a full disk once and from then on. A crash is tested in a separate test that counts operations from a different base. The device-load copy never sees a full disk that persists. Full-disk runs never check that the next store still works. The monitor check can pass on a message left by an earlier run. I want both files put through the same mishaps at every file operation, with the same checks after each one.

Today the serial-list fault tests live in two test bodies. The first counts operations from 1 with a pre-incremented `seen` and returns ENOSPC at op n, or from n on. The second throws `SimulatedCrash` at a 0-based `k` and then checks that a store of another device appends to whatever list the crash left. The device-load test installs a third hand-written hook. Its hook gives either ENOSPC or a crash at op n, so a disk that stays full after the first failure is never tried on the rename-and-sync path. Each variant also installs its hook through the file's local `ScopedHook` class. The `SerialNumListTest` file does the same job with an ad-hoc `RestoreHook` struct.

The weakest spot is the monitor assertion. `MonitorHas("encountered problems: " + ENOSPC)` searches the whole monitor. Once any earlier run in the loop has reported the problem, every later run that kept the old list passes the check whether or not it reported anything. I want the check limited to lines written during this run. So I note the monitor size before the store and ask `MonitorSince(monitorBefore, ...)` for the text. The checks test has the same pattern in its `With` helper and can use the same call.

My plan is to name the three mishaps once: full disk at a position, full disk from a position on, and a crash there. Two free functions drive them over any job. One counts operations when nothing fails. The other runs the job with a chosen mishap at a 0-based position and reports whether it crashed. Both the serial list and the device-load copy then loop over every position and every mishap. That closes the gap for the device-load file and makes the indexing the same everywhere. I am not parametrising on booleans the way the loops do now, because a third case keeps getting bolted on that way. The hook guard becomes the shared `ScopedFileOpHook`. `List()`, `Temp()` and `Store()` move into a `SerialListFixture` that both serial-list test files derive from. The gtest include can go once the fixtures header brings it in.

There are a few edge cases. A full disk must never throw out of `Store`, so I assert that `RunWith`'s result equals "was a crash". A crash leaves nothing on the monitor, so the "says so" check applies only to full-disk mishaps. The list-content check becomes an ASSERT, because the follow-up store's expected text is built on it. Merging the two serial tests means the full-disk runs also get the next-store check. That check is `ReadFile(List())` equal to the old-or-new list plus `FormatSerialNumLine(next)`. It catches a stale temporary file that a failed rename left behind. The counting pass for the serial cases needs a `Reset()` first. For the device-load file, the counting pass should still expect `place()` to succeed.

Other files need to follow. `SerialNumListTest` switches to the shared fixture and guard. The checks test uses `MonitorSince` and the shared `Lines` alias. Any other test that hand-rolls hook restoration should probably get a look too.

The merged test should pin down the following for every case, position and mishap. The list is exactly old or new, no handle stays open, and a kept-old list after a full disk was reported during that run. The next store of another device appends one line to what was left. For the device-load file it should pin down old-or-new content, an untouched release, and a successful next copy, now including the persistent full-disk case.